The store file's writeAll carries its own partial-write loop around ::write, repeating what the shared full-write helper in the ipc code already does. The file layer should reuse one helper for complete writes. When a write makes no progress, it should still raise a meaningful errno-based error for the path.

Today writeAll loops over ::write. It retries on EINTR, advances the pointer by each partial count, and calls throwErrno with "write" and the path on a negative return. The same loop already lives in writeFully in the ipc fd_write helper, which controls_output and the MCP entry point use. I want a single copy. Because the store-file code sits under core/files, I'll move fd_write there. The ipc copy then depends on nothing ipc-specific, and core shouldn't include from ipc. Both existing callers need their include switched to core/files/fd_write.h.

With writeFully returning a bool, writeAll just throws with errno on false. One edge case matters here. writeFully treats a zero return as failure, but ::write returning 0 doesn't set errno, so the exception would report a stale error. The old loop would simply have spun on a zero write. I'll set errno to EIO for that case inside writeFully. A test should check that a short write completes all bytes. It should also check that a failing descriptor throws with the path and a real errno.